When a command bar floats under the native XP visual-style theme, its window frame is painted as fixed one-pixel strips on the left, right and bottom, whatever the active visual style says its small-frame parts should measure. Styles with thicker frames look squashed, and the corners come out wrong because each side strip also runs down through the bottom strip. The frame strips should take the sizes the visual style reports for those parts, and fall back to one pixel when the style gives none. The side strips should stop above the bottom strip, and no strip may extend past the bar.

Today FillFloatingBar paints the rebar background, or the face colour if that fails, and then builds three rectangles from a hard-coded one-pixel width. The left and right strips span the full client height from top to bottom. The bottom strip spans the full width. Each is drawn with the WINDOW theme's small-frame left, right and bottom parts at a literal state of 1. So the frame is always one pixel thick regardless of the style, and the side strips overlap the bottom strip at both lower corners.

The fix is to ask the style for its size. For each frame part I will query m_themeWindow.GetThemePartSize with the TS_TRUE size. If the call fails, I use one pixel; if it succeeds but returns zero or less, I clamp up to one pixel each way. A named constant replaces the bare 1, and the drawing calls use kStateNormal instead of the literal state. The left and right strips need widths (cx) and the bottom strip needs a height (cy). I will put that lookup in a small protected helper, FramePartSize. I considered keeping the rectangle arithmetic inline in FillFloatingBar, which is where it sits now. I'd rather pull it into a static FloatingFrameRects that takes plain integers. Then the geometry can be tested directly without a window or a theme, and the clamping is easy to check.

Edge cases come from bars smaller than their frames. I compute the bottom strip's top as the bottom edge minus the frame height, but never above client.top. The side strips run from the top down to that value, so they stop above the bottom strip. The left strip's right edge is limited to client.right, and the right strip's left edge is at least client.left. With a 6 by 4 client and frames of 10, the bottom strip covers the whole client and both side strips collapse to zero height. That is preferable to painting outside the bar or producing inverted rectangles. CRect members are LONG, so std::max and std::min need explicit int casts, and <algorithm> has to be included.

Elsewhere, the header needs declarations for both helpers. The test fake for the theme API needs a GetThemePartSize that reads from a map of class and part to size, and returns E_FAIL when nothing is registered. That lets a test exercise both the sized path and the fallback path.

The tests should pin down the following. For a 40 by 24 floating bar with left width 4, right width 5 and bottom height 3, the drawn rectangles are 0,0,4,21, then 35,0,40,21, then 0,21,40,24. With no sizes registered, the strips are one pixel and the sides stop at 23. A direct test of FloatingFrameRects should confirm that oversized frames stay inside the bar.